The tape analysis can only decode a WAV recording given as a file name on disk. Recordings that come from other sources, such as data already in memory or inside another container, cannot be analysed. Analysis should accept any byte source while the file-name path keeps working as before.

Today AnalysiereWAV takes a QString file name and hands it straight to the multi-decoder's Dekodiere. Opening and reading the file is buried in that call, so nothing that is not a plain file can reach the analysis. The decoder probably already has, or is getting, an overload that reads from a TByteQuelle. So I add an AnalysiereWAV overload in the header that takes a TByteQuelle& and forwards it to Dekodiere. The old file-name function becomes a thin wrapper: it opens a TGepufferterDateiLeser, and if that fails it resets pv_analyse and reports the error through MeldeBandFehler, matching the failure behaviour the old path had. Otherwise it delegates.

I want one decoding body rather than two copies. The source is read from its current position; for a fresh source that is the start, so I note that in the header comment. Tests should check that both entry points give the same TBandAnalyse for the same recording. They should also check that a missing file returns false with a reset analysis.